When saving a tenant's move-out settlement statement fails, the user sees only "租客退房结算账单保存失败！" with no reason. They cannot tell a full disk from a permissions problem or a missing folder. The message should say why the write failed, so the user can fix the cause and retry.

At present, writeWhole in tv::fees opens a QSaveFile, writes the bytes, and commits, all in one boolean chain. It returns only true or false, so the caller in FrmTfjs::saveSettlement has nothing to report beyond the fact that saving failed. The QSaveFile holds the reason while it is in scope, but that reason is lost once the function returns. I'll add an optional `QString* why` out-parameter that defaults to nullptr, so other callers keep compiling unchanged. On failure, writeWhole fills `why` from the file. The header comment needs updating, and saveSettlement should pass `&why` and append it to its message in full-width parentheses.

For the text I'll use ioErrorText rather than QFileDevice::errorString. The print backends, the workbook writer, the shell copy and delete code, and the template copy are moving to it as well, so every file-write failure reads the same way. The `why` pointer has to be null-checked. A test should make the write fail, for example with an unwritable directory, and check four things: false is returned, `why` is non-empty, no partial file is left behind, and a null `why` does not crash.